The onset benchmark for the runner measures how late a cue's sound reaches the pipe and the post-mix hook, and the longest stall of the window's event loop in the five seconds after each cue. Its results only describe an idle machine. Also, the gap figure can be inflated by the benchmark's own waiting, and it does not say when in those five seconds the stall happened. I want the benchmark to optionally run with every core loaded, to report when the longest gap ended relative to the cue's second, and to stop adding gaps of its own.

Right now the benchmark starts the runner for each round, waits until the virtual 09:00:00, then waits five more seconds. Meanwhile a 5 ms precise QTimer records the longest interval between its ticks in `longest`. The waiting goes through QTest::qWait, and qWait sleeps about 10 ms between event processing passes. So a measured "longest event gap" may be the benchmark's own sleep rather than a stall in the window's thread. That makes the gap figure suspect right where I most want to read it. I'll replace qWait with a small helper that runs a QEventLoop until a precise single-shot timer quits it. The loop then blocks only on real events, and QTest stops being needed at all.

The second blind spot is load. On an idle machine the cue thread, the mixer and the GUI thread all get a core whenever they want one. The interesting case is a busy machine, where they have to compete. I'll add an optional second argument, the literal "busy". When it is given, two threads spin on a volatile multiply-add until a shared atomic is cleared at the end of main, and then they are joined. Two threads is meant to cover both cores of the target box. The usage comment needs to show the new argument. The rounds argument stays first and its handling is unchanged.

Loading the cores also disturbs the measuring instrument. The PipeReader thread plays the part of the sound card. If it gets descheduled behind the burners, the onsets it timestamps turn late, and that lateness would be blamed on the program. So the reader raises itself to the maximum SCHED_FIFO priority before opening the FIFO. When the call fails for lack of privilege, the code keeps going and the reader runs at normal priority. That is acceptable, but in that case busy-mode onset numbers are less trustworthy.

I also want to know when the longest gap happens: at the cue onset, when the player finishes, or later. The beat handler will record the wall time at which the new maximum gap ended, minus the due instant in milliseconds. The due instant is set each round from `real + 3000`, alongside the existing microsecond value. Because `longest` is reset after the first wait, the recorded position falls within the five-second window and is measured from the cue's second.

Figures therefore gains a `longestGapAt` vector. Both initializers need one more empty brace, and `print` gets a line with the p50, min and max of the position. One edge case remains: if no tick ever beats the reset value, `longestAt` carries over from an earlier round. That is unlikely with a 5 ms beat over five seconds.

A run should show that on an idle machine the longest gap drops to roughly a beat period now that qWait's sleep is gone. Busy mode should still produce an onset every round with no "no onset" lines. The burners must also stop, so the program exits cleanly instead of hanging on join.